When no graphical display is available, for example when logged in over SSH, the error message about it is printed as one very long line that runs past the terminal's width. It should be wrapped to the same terminal width as the rest of our terminal output, so it reads cleanly.

Today NoDisplayText builds its first paragraph as a single literal string, the error about DISPLAY/WAYLAND_DISPLAY, and ends it with one hard newline. That sentence is long Chinese text with no breaks, so in a narrow SSH terminal it either wraps mid-glyph at the terminal's edge or overflows. The command list after it is already short indented lines, and the "在终端中可以运行：" heading and the closing "--help" line are short too. So only the error sentence needs wrapping.

The terminaltext module probably already provides WrapToWidth and kTerminalColumns for the help output, so I reuse them instead of hand-breaking the string. Hard breaks would go stale whenever the wording or the column count changes. I pass empty first-line and continuation prefixes, take each wrapped line and append a newline, then append the heading as before. I still need to confirm that WrapToWidth counts full-width CJK characters as two columns. A test should check that every line of NoDisplayText's output fits within kTerminalColumns, and that the option and description lines stay unchanged.